The program has no window icon of its own, so the main window and every dialog show the platform's generic icon in the title bar and taskbar. All windows should carry the brand mark as their icon from the moment the application starts, so the program is recognisable.

Right now the entry point sets the organization name, the application name and the Brazilian Portuguese default locale, installs the translators and opens the main window. Nothing assigns an icon, so every top-level window falls back to the platform default. The brand image is probably already in the picture store, TfrmImagens, under the key "imMarca". That is the better source than a separate resource path, because the store is the existing place where images are looked up by name.

I could set the icon on the main window alone. Calling QApplication::setWindowIcon right after the locale setup covers that window, every dialog and every message box, including any error shown before the main window exists. This needs the picture_store include and QIcon. I still have to check that TfrmImagens::imagem works before the main window is built. If the key is missing, it probably returns a null image and we are back to the default icon. A test could check that windowIcon() is not null after startup.